The tree selection fitter builds a full OU fitter for every tree, even when all tips sit at the same depth and it is never needed. The trait centring and the OU contrast sums are also written out more than once. Trees with tips at equal depth should skip that cost, and the fits must not change.

Right now `tree_selection_fitter` holds a `tree_ou_fitter deep_` by value, so it pays for the OU fitter's per-node vectors on every tree. That work only matters when tips differ in depth, which is when the selection fit has to leave the plain GLS path. I will make `deep_` a `std::optional` that is built only in that case. The constructor then has to emplace it on a condition, and every use has to be guarded. `<optional>` still needs to be checked in this header's includes. `tree_gls_fitter` keeps a `y_` copy of the trait that it only uses to compute `centre_` and `centred_`. I will drop that copy. Both fitters repeat the same mean-and-deviation loop, so I will move it into one shared helper.

In `tree_ou_fitter` the products of deviations over a clade's children are summed in more than one place, sometimes skipping the pinned child. I will add a private `add_contrasts` that takes a child range and a `skipped` child, with -1 meaning none. Tests should show that ultrametric and non-ultrametric trees give the same fits as before. For a non-ultrametric tree, they should also pin the clade sums, both with a pinned child and without one.